The closed-descriptor tests are flaky when run under the emulating runner (PAIR_RUNNER, which is Wine). About once in a few hundred runs, a case that closes descriptors 0, 1 and 2 and expects a non-zero status ends with status 0, because the report lands on a socket Wine itself owns. Under the runner, those cases should be skipped, and the skip message should say why, so emulated runs stay reliable and the reason is clear.

Today each ClosedDescriptorCase carries a bool linuxOnly. It is set when the run needs a Linux-only means or the closed set is withoutDevNull. TEST_P skips such cases under Emulated() with the fixed text "needs a means only Linux has". That leaves one skip reason, but I now need a second. Under Wine, with 0, 1 and 2 all closed, Wine's own descriptors fill those slots, and the standard output handle can point at one of its sockets. The report then goes there, the wineserver ends the process, and the status is 0 where the case expects a failure. This is rare and timing-dependent, so it cannot be fixed inside the test itself.

I am replacing the bool with a const char* skippedUnderRunner. It is nullptr when the case runs under the runner, and otherwise it holds the reason. TEST_P then just prints that string. A second bool, or branching on the case name in TEST_P, would be an option, but carrying the reason next to the case keeps the decision in one place, where the cases are built.

In ClosedDescriptorCases the Linux-only condition keeps its old message and takes priority. The new reason applies when closed.descriptors.size() == 3 and run.status != 0. Cases with an expected status of 0 stay enabled, because the failure only shows when a non-zero status turns into 0. The size check assumes the only three-descriptor set is {0,1,2}, which probably holds but is worth a look. Native runs are unaffected, since the skip is still gated on Emulated().